When the echo setting does not match the cable, verifying the radio just fails with a bare KWIP timeout. That happens when echo is on over a plain cable, or off with the ZUB interface box. Users cannot tell that the setting is to blame. The first failure message should keep its text and add, after a blank line, a hint that explains which echo was expected and points at the ZUB Setting. When nothing shows the setting is wrong, for example when the radio is simply off, no hint should appear.

Today a mismatched echo setting ends VerifyRadio with the same "Timeout occurred while sending KWIP command" box as a radio that is switched off. The line behaviour already tells the two apart. With echo on but no box, nothing comes back as the echo of the request. With echo off but the box attached, the request comes back exactly as it was sent. I want to detect these two signatures and append a hint to the first failure's text, separated by a blank line.

The hint must only appear when the evidence supports it. Echo on over a plain cable gets the "nothing came back" hint even with the radio silent, because the missing echo alone shows the setting is wrong. Echo on with the box and a silent radio, or echo off on a plain cable with a silent radio, show nothing wrong with the setting, so those keep the plain timeout text. The hint names the setting by its label, "ZUB Setting". That label probably comes from the document, so a command-line front end can name its own option there instead.

The test document currently hardwires EchoType to 0, so it needs an echo parameter that defaults to 0. The test runs a table of cases. For each one it sets the box on the simulated line, detaches the peer for the silent cases (they come last, since the radio stays off), and expects exactly one box. That box either ends with the hint or equals the plain timeout text. It also checks that the port is given back, and it waits briefly between cases so a late answer does not leak into the next one.